The OpenGL render device is tied to X11 and EGL today. Its window handle is an X11-specific struct, and it creates GLX and EGL contexts itself. The multitexture entry points are class-wide statics, so two devices overwrite each other's pointers. The device should take whatever opaque window handle the host has and leave it to the host to say how that handle becomes a context binding. Offscreen contexts should come in the same way. Each device should own its own multitexture entry points. This keeps the state code portable and makes several devices coexist correctly.

Right now FXGL::CreateChild casts the incoming pointer to HWND, which is an FXWindow carrying an X11 display and window id. It then calls fxCreateGLBindingX11 directly, which also fills in the sizes. CreateOffscreen calls fxCreateGLBindingEGL. Both paths run into FinishCreate. Enlarge reaches inside the handle and stores hWnd->id as savedParent. glActiveTexture, glMultiTexCoord2f and glMultiTexCoord2fv are static members, so whichever device initialises last wins. The result is that gl.cpp, which its header calls portable, depends on X11 types and names specific binding functions.

I'll make hWnd an opaque void*. CreateChild will ask a childBindingFactory member to turn the pointer into a binding, and the host will set that member. The real work moves into a single Create(FXGLBinding*), which takes ownership even when it fails. Offscreen then becomes the caller handing in the result of fxCreateOffscreenBinding. With this, the X11 and EGL code stays outside the device. Because the sizes are no longer returned through creation arguments, FXGLBinding gets a GetSize that Create calls once it owns the binding. The X11 binding therefore has to remember its width and height. Its screen size can probably still be read from the display later. Its factory signature becomes (Display*, Window) in its own header. Enlarge now just remembers the handle pointer, or nullptr.

There are some edge cases. If the window is null, or no factory is set, the binding stays null. Create still runs Destroy and makes a mutex, then returns false. hWnd and window are assigned after Create, because Create's Destroy clears hWnd. That means they keep the caller's pointer even when creation fails, which matches what the tests compare. The entry points become instance members, initialised in the constructor and cleared in Destroy, so a destroyed device can't keep pointers into a context that no longer exists. Every static use of FXGL::glActiveTexture and its siblings elsewhere needs a look and has to become a member call on the device. The typedefs switch to APIENTRY, and the X11 forward declaration goes away.

The tests should supply their own window struct and a factory that calls fxCreateGLBindingX11. They should check that hWnd and window both equal the host pointer, that the screen sizes match the display, and that the per-instance entry points are non-null. They should also check that the offscreen path works through Create(fxCreateOffscreenBinding(...)).